When the spectrum view is printed on the default printer and no printer is found or it will not get ready, the operator gets English prompts ("NO PRINTER!", "Printer wouldn't initalize") that are terse and misspelled. The interface is otherwise Russian, and these two failures should be reported as clear Russian messages.

In CAnalyzeSpectrumView::PrintOnDefaultPrinter there are two failure paths. The first is taken when CDefaultPrinter::Make returns no printer, and the second when Print(*printer) returns false. Each one calls CShellPrompt::ShowInstalled with a bare English string and Icon::None. The result view's printing shows the same two failures with the same English texts. Those are becoming "Принтер не найден." and "Принтер не удалось подготовить к печати.", so I reuse exactly that wording here. Then an operator sees one message for one condition, whichever view they printed from.

I change only the string literals. The control flow, the early return and the icon stay the same, so behaviour is otherwise untouched. A shared constant for the two texts could avoid drift between the views, but the two views report through different calls (Message versus ShowInstalled). Plain literals keep this change minimal. A test should check that a missing printer or a failed Print brings up the Russian text through ShowInstalled.